Trimming blanks from the ends of a piece of text is written out three times: once in the week-page parser, once in the day view, and once in the profile (INI) file reader. The copies differ in small ways. Two trim spaces only, the profile reader also trims tabs, and one returns a copy instead of a view. I want one shared way to do this that every caller uses, with each caller's current behaviour kept exactly, so the copies can no longer drift apart and a later fix happens in one place.

Today the week-page code has a public `trimBlanks(QStringView)` that strips leading and trailing spaces, and nothing else, and returns a view. `parse` calls it unqualified, and the fuzz check calls it through `WeekPage::trimBlanks`. The day view has its own `withoutBlanksAround`, which does the same space-only trim with `startsWith`/`chop`, and `headingPositions` uses it. The profile file has a third `trimBlanks`, which treats both space and tab as blanks and returns a `QString`. It serves section names, entry names and values, whole decoded lines in `locate`, and the section and key given to `readString` and `writeString`.

I will put one helper in the platform layer, in a new blanks header. It trims spaces by default and takes an optional set of characters to treat as blanks, and it returns a view. The week page and the day view call it with no set. The profile file passes space and tab. I drop the week page's declaration and its comment, and I note "spaces only" in the `parse` comment instead, so the narrower meaning stays visible. The fuzz target then calls `platform::trimBlanks`, which needs the include and a `using namespace kostwerk` so the name resolves. Its check that sections are bounded by `<h2>` counts still compares against what `parse` actually cleans.

In the profile file I keep a small local wrapper, `withoutBlanks`, instead of passing `u" \t"` at every call site. There are several call sites, the tab rule belongs to INI parsing, and one comment can explain it. The wrapper also converts the result to a `QString`. That matters in `locate`, where the input is a temporary returned by `decode`, so a view into it must not outlive the statement. The old local name `trimBlanks` has to go anyway. That file probably sits in the platform namespace, so the local function would clash with the shared one of the same name.

The edge cases to watch are the ones where the copies differed. A tab at the edge of a week page or a heading line must stay, because those callers trim spaces only. Tabs around profile names and values must still go. Text made entirely of blanks must come out empty, and blanks inside the text must stay untouched. The day view's line views and the week page's view into `weekPage` both point into strings that outlive their use, so returning a view there is fine.

Tests for the shared helper should cover the empty input, all-blank input, the default leaving tabs in place, the space-and-tab set removing both, and inner blanks being kept. For the profile file, a key written with surrounding tabs should still be found. For the week page, the existing fuzz check against `parse` should keep holding unchanged.